The report can only be written as one complete document that holds every analysis with all of its spectra at once. That does not work for an analysis that is still being acquired. There, a page needs to fetch the analysis header by itself, and then fetch only the spectra it lacks, given a start and end index, without resending everything already sent. The partial output must carry the same columns, with the same number formatting, as the matching slice of the full document. A range that runs past the available spectra should be cut to what exists, and should not fail.

Today WriteAnalysis emits the header and then each spectrum column in turn: rt, level, tic, bpi, bpmz, precursor, lines, and profiles or null. Each column is passed whole to CJsonOut::Array, MzArray or IntensityArray, and all of these take a const std::vector reference. Nothing can write a subrange of the columns. The header writer WriteHeader exists, but only as part of the full document inside WriteReportJson. A live page that polls a growing analysis would therefore have to re-download the entire report each time.

I want the column-writing code to be shared between the full document and any slice, so that the two cannot drift in formatting. I will move the column block into a function that takes the analysis plus a half-open range [nFirst, nLast), and writes each column's key and array into whichever object the caller has open. WriteAnalysis then calls it with 0 and analysis.Count(), so the full output keeps its keys, their order and their formatting. To pass a slice without copying, the array helpers should take std::span<const T>. I could add index parameters to Array instead, but that spreads offsets through every call. With spans, a small lambda can subspan each vector. I will keep a vector overload of Array that forwards to the span version, because WriteReportJson and the Peaks writer probably still pass vectors. Template deduction would not convert a vector to a span for a `span<const T>` parameter anyway. The vector overload must forward the callable to the span version.

Next come two entry points. WriteHeaderJson writes just the header object. WriteSpectraJson writes an object that starts with "first", the actual start index, followed by the sliced columns. The key "first" lets the client place the slice without assuming its request was honoured. The clamping matters here. nLast is limited to Count(), and then nFirst is limited to nLast. A range entirely past the end therefore yields first equal to Count() and empty arrays. An inverted range such as 2..1 becomes first 1 with nothing in it. The subspan is then always in bounds. For profiles I keep the existing rule: null when bProfiles is off, otherwise the sliced profile array. Slicing vecProfiles assumes it has one entry per spectrum whenever bProfiles is set. The gathering code is changing from resize to appending per spectrum, so I should check that every path still keeps the columns the same length. Otherwise subspan would run out of range.

Elsewhere, the gathering loop is being split out so a growing analysis can be appended to one spectrum at a time. The reader gains a Refresh that re-reads the spectrum count, and the page template gains a live slot. This file only needs the header and range writers, and those also need declarations in the header file.

A test should build an analysis with a few spectra and write the whole document. Then, for several ranges, it should check that "first" is the clamped start. For every column, the element count should equal the clamped length, and each number should equal the corresponding element of the full document; for peaks, comparing the element counts is enough. The ranges should cover the full range, an interior start, an end past the count, an empty range at the end, a range wholly beyond the end, and an inverted range. With profiles off, the test should also confirm that "profiles" is null.